One assertion in the ShellLook toast test puts the whole check and its failure message on a single line that runs past the column width the rest of the file keeps to. Reflow it to match the surrounding style, with no change in what the test checks.

In ToastShowsItsCardWithTheLevelsEdge, the check that the pixel one column inside the card's left edge is near the level's edge colour has its streamed message, the hex name of that pixel, on the same line as the EXPECT_TRUE. The next assertion, which checks the top border against 0x333333, already puts its message on an indented continuation line. The line is long only because of formatting. Nothing is wrong with the logic. I will break it the same way the next assertion does, so the condition and the message are unchanged.

A similar over-long lambda in the Veltrano GUI's auto-auth submit call is getting the same treatment. That suggests a formatter column limit is being enforced. I will not reorder or merge assertions. No new test is needed, because behaviour is the same, but the test should still build and pass, and the failure output should still print the sampled colour name.